The WebSocket link runs its socket on a separate thread and reports every state change, connect, disconnect and error back to the window's thread, each with the socket's state at that moment. Those reports carry the socket's state as its own enum type across the thread. Whether they arrive then depends on the toolkit knowing how to copy that type. If it does not, reports can be dropped or only warned about, and the link judges connects, closes and errors by a stale state. Every report should reliably reach the link with the right state.

Right now WsSocketSide lives on the socket thread and owns the QWebSocket. Its signals state_changed, connected, disconnected and error_occurred all carry a QAbstractSocket::SocketState as their first argument. In the constructor of EmulatorWsLink these signals are connected to lambdas on the link's object. That object sits on another thread, so each emission is queued and its arguments are copied. state_changed is even forwarded straight from QWebSocket::stateChanged, signal to signal. The link stores the state in _ws_state and then calls on_ws_connected, on_ws_disconnected or on_ws_error_occurred.

For queued delivery the toolkit has to be able to copy every argument type. Builtins like int, bool and QString always work. An enum like SocketState works only if its metatype is known at runtime. I don't want the correctness of the link's state to rest on that registration happening somewhere, probably by accident. If it is missing, the report is probably not delivered, and _ws_state lags behind the socket. The point of sending the state with each report is that the link judges by the state that went with it. A lost report defeats that.

The parse thread is moving the same way. Its results and messages to free now go through a locked mailbox, and the queued signals only say that something is waiting. So here too only plain types should cross. I could register SocketState explicitly with qRegisterMetaType, but that is one more thing to remember at startup, for every such type. The rule I want is that only types the toolkit copies itself cross the thread. So I pass the state as its number, an int, and cast it back to QAbstractSocket::SocketState on the receiving side. The round trip through int loses nothing for an enum of this size. close_code is already passed as an int in the same way.

This has consequences on both sides. The four signal signatures change to take int state, and I'll put a short comment on them saying why. The direct signal-to-signal forwarding of stateChanged no longer fits the new signature. It becomes a lambda that emits state_changed with the state converted to int. The connected, disconnected and error lambdas on the socket side wrap _socket->state() in int. On the link side, each receiving lambda takes int s and sets _ws_state from QAbstractSocket::SocketState(s) before calling the same handlers as today. The error label still comes from QMetaEnum on the socket thread, as a QString, so that path is fine. text_received and reopening carry only a QString or nothing, so they stay as they are.

Nothing else should depend on the old signatures, since WsSocketSide is private to this file. Still, I'll check whether anything else connects to these signals by their old types.

A test should show that the link's state follows the socket through a full cycle with a real socket thread. It should cover connecting, a close from the server with its code and reason, an error such as a refused connection, and the reopening that follows. It should also check that no warning about arguments that cannot be queued appears on stderr. That warning is the cheapest sign that a report was lost.